Every transport, including the test stubs, is built with a direct reference to the terminal emulator and feeds received bytes straight into it. Connections should depend only on their site and have no knowledge of the terminal. That would keep the transport layer decoupled and let stub transports be built without a terminal.

Right now CTransport keeps a CVT420Terminal& next to its ITransportSite&. DeliverChunk calls m_terminal.Receive while holding the site's state lock. Because of that, every constructor in the chain has to accept a terminal: the socket transport, the test and stub transports, the Make template, the MakeKind pointer, TransportFactory and BuiltInTransport. CVT420Doc::Create passes *m_terminal through all of it. The document already owns the terminal and already implements ITransportSite, so the cleanest fix is to give the site a way to take host output. The doc then forwards to m_terminal->Receive. DeliverChunk keeps taking the same lock before handing over the bytes, so ordering stays as it is.

Once the terminal is dropped, the factory signature and both test helpers shrink to (hostType, site). The transport header should no longer pull in the terminal. I'm also taking this chance to move TransportState and TransportStateName into their own header. PostConnectionState and the views' ConnectionState can then take TransportState instead of bare 0 and 1 values. A test should check that bytes a stub transport receives still reach the terminal through the site. It should also check that the recorded view events read "connection Closed".